Several print calls check things in the wrong order or not at all. PrintNormal and PrintTwoNormal return OPOS_E_BUSY before they look at their arguments. PrintImmediate does not check that a validation line fits the slip, and it does not set the printer up again after a power loss. PrintTwoNormal pads an empty Data1 with one blank too many, and a very wide column makes it append blanks one at a time without bound. Argument errors should come before BUSY, PrintImmediate should match PrintNormal, and an empty first column should be exactly the column's width.

In PrintNormal and PrintTwoNormal, the synchronous BUSY check runs right after the station and capability checks, before any translation. A bad Data argument or an over-wide validation line on a busy device is therefore reported as OPOS_E_BUSY, not as the ILLEGAL with the argument's extended code. Argument errors do not depend on state, so I move the BUSY test after translation and the width checks. In PrintNormal it goes just before the transaction branch and keeps its `!txn.open` guard. In PrintTwoNormal it goes just before the job bytes are built.

PrintImmediate already ends a validation line like PrintNormal, with a newline and the line end. It never compares r.width with the slip's width, though. PrintNormal does that comparison inline, using the limit `10LL * lineWidthDots_[s]` clamped to 0x7FFFFFFF. I move that expression into one `ValidationWidthLimit(s)` member so both calls use the same limit. PrintImmediate also skips the power-recovery step: a printer that lost power gets printed to before it is set up again. Output handles this through SetUpAgain when powerRecovery_ is set, but PrintImmediate does not go through Output. So I call SetUpAgain there before the station check and return its outcome if it fails.

The PrintTwoNormal padding loop keeps adding a blank while `width + r1.firstCharWidth <= limit1`. When Data1 is empty, firstCharWidth is probably 0. The loop then keeps going until the width goes past limit1, which leaves one blank more than the column holds. The loop also runs once per blank, so a station with a huge lineWidthDots_ would build a very long string one character at a time. I replace the loop with a count. The measuring unit is firstCharWidth when it is positive, and the space width otherwise. If `r1.width + unit <= limit1`, the count is `(limit1 - unit - r1.width) / space + 1`. For a non-empty Data1 this is the same number the loop produced. I cap the count at a constant of 1024 blanks, since no real printer line is that long. The check that `space > 0` stays in place, so a zero-width font still adds nothing.

Output also gets an optional `handedOver` out-parameter. It is set true when the job is queued in async mode, and in sync mode once PrintChecks has passed, before submission. With it, a caller can tell a failure found before the data was handed over from one found while printing. It defaults to nullptr, so current callers keep compiling. Which callers should read it still needs a look, probably the transaction paths and the queue's error handling.

For edge cases: the clamp on the validation limit has to stay, because lineWidthDots_ times 10 can overflow LONG. The BUSY move must not change the open-transaction path, because data added to a transaction is never BUSY. With padding, a Data1 that already fills the column gets no blanks.

Tests should pin down that PrintImmediate rejects an over-wide validation line with OPOS_E_ILLEGAL and KAVRO_E_ARG2, and that nothing reaches the printer. They should check that PrintTwoNormal with an empty Data1 sends exactly the column's width of blanks before Data2, and that the existing padded-column output does not change. It would also help to test that an illegal argument on a busy synchronous device returns ILLEGAL rather than BUSY.